The device simulator refuses --history-hours above 1000. That stops us from testing the client against very long 1 Hz histories, where series replies pass 64 MiB and plots hold millions of samples. It should accept up to 10000 hours, with the help text and error message saying so.

Today main reads --history-hours with toInt and rejects anything that is not a number or lies outside 1 to 1000. The help string and the failure message both state that bound. The client side is about to read series replies larger than 64 MiB, under a separate limit from other replies, and to draw graphs from a level of detail. Exercising that against the simulator needs far longer histories than 1000 hours allows. So I raise the ceiling to 10000 and keep 24 as the default.

I change only the upper bound. A lower cap would not produce replies big enough. Removing the cap entirely would let a typo make the simulator build an absurd history. The number appears in three places, the help text, the comparison and the message, and all three must agree. At 1 Hz, 10000 hours is 36 million samples, still well within int. I should probably check that the simulator's history generation handles that size in memory.